The main window's shape sometimes lags behind the task list. When the list reaches six or more rows, the header stays put. Rows added or removed below it then leave the window outline stale and clip or miss rows. The shape should always match the shown rows.

UpdateWindowMask skips rebuilding the mask when the header's top (imgEfficiency->y()) and the scroll bar's visibility match the cached MaskHeaderTop and MaskScrollBarShown. That assumes the header moves whenever the row count changes. It fails once the header is pinned at the top. With six rows or more, a row can appear or vanish, or get its picture later, while the header stays still. The early return then keeps an outdated shape. I could try to derive the row count from the header position, but that is the broken assumption itself.

My fix is to cache ShownTaskRows as a third key in MaskShownRows. It sits beside the other cached fields in the class, starting at -1 so the first call always builds. One edge case I should check: a row that later gains a picture with the count unchanged would still be skipped, so callers probably need to confirm that case. A test should grow and shrink the list above six rows and check the mask each time.